Each accepted connection costs two extra system calls just to become non-blocking. It is also briefly blocking until the separate flag change runs. Accepted sockets should come back already non-blocking and close-on-exec, with fewer calls per connection on a busy listener.

Today e_sv_accept calls accept4 with only SOCK_CLOEXEC. After e_sv_new_client succeeds, it reads the file status flags with fcntl and writes them back with O_NONBLOCK added. That is two more system calls per accepted connection. In between, the descriptor is blocking while it sits in a client slot. accept4 already takes SOCK_NONBLOCK, so I pass SOCK_NONBLOCK | SOCK_CLOEXEC together and drop the fcntl pair. The result is the same flags, set at creation. The other obvious option is to keep fcntl and skip the F_GETFL read, but that still costs a call and still leaves the blocking gap.

The failure paths stay as they are. A negative fd returns 0. A failed e_sv_new_client closes fd and returns 0. Setting read_limit and calling on_accept still happen afterwards. Whether the fcntl.h include is still needed elsewhere in the file needs a look. A test should accept a connection and check that the client's descriptor reports O_NONBLOCK via F_GETFL and FD_CLOEXEC via F_GETFD.